det_exp loses accuracy for arguments of larger magnitude, because its reduction by ln 2 adds rounding error that grows with the multiple of ln 2 taken out. It should stay accurate to about the last bit across its whole range, so that anything built on it gives the same results everywhere.

Right now det_exp picks k as the nearest multiple of ln 2 and forms r as (x − k·LN2_HI) − k·LN2_LO. The trouble is that LN2_HI is the double closest to ln 2 and uses all 53 bits. So k·LN2_HI is itself rounded, and once |k| reaches the hundreds, that rounding error is much larger than the 2.3e-17 correction LN2_LO is supposed to supply. The two-term split then gains nothing, and the error carries into r and through the Taylor sum.

I will use the standard Cody–Waite split, where LN2_HI has enough trailing zero bits that k·LN2_HI is exact for |k| < 2^11, and LN2_LO (about 1.9e-10) holds the rest. I could use fma instead, but I want to stay with plain multiply and subtract so the results are the same on every platform. k should come from dividing by LN2_HI + LN2_LO, which is ln 2 to double precision, so r stays within ±0.35. The bound 2^11 covers every x whose exp is finite and nonzero. How x beyond that range is handled still needs a look. A test should compare det_exp with std::exp at large positive and negative x, for example near ±700. The simulated-pedigree loop test probably relies on this function too, so it can be tightened to exact loop counts.